The tray icon's menu has no way to start a backup on demand. A user who wants a fresh copy before shutting the machine down, or after changing data, has to wait for the next scheduled slot. The menu should offer a "Fazer Backup Agora" entry that runs the scheduled job right away. It must not be usable while a backup is already in progress.

Today the tray menu built in the TIconeBandeja constructor holds, in order, the in-progress marker, Abrir, Log, the last-operation line and Encerrar. Abrir, Log and Encerrar each only emit a signal that the main window wires to its own handlers. DefinirEmAndamento just shows or hides mnEmAndamento. I'll keep the icon class dumb the same way. I add an mnFazerBackup action between Log and the last-operation line and connect its triggered to a new FazerBackupAgora signal. The window then forwards that to the scheduler's ExecutarAgora, which refuses while a run is active by returning false, and the window reports that case with a message. Putting the run logic in the icon would couple it to the scheduler, which the other entries carefully avoid.

For the busy case I reuse DefinirEmAndamento. Whenever the in-progress marker becomes visible, the new entry is disabled, and it is re-enabled when the marker hides. The scheduler's own refusal is still needed, because a click can race the state change. Tests should check the exact action order in PopupMenu1. They should check that the entry is disabled after DefinirEmAndamento(true), and that triggering it emits FazerBackupAgora exactly once.